Opening or saving a large SQL file in the SQL editor freezes the whole window until the file has been read or written in one piece. Nothing shows how far it has come, and there is no way to stop it. Big files should be read and written a part at a time, with the window still responding and the user told how far it has come. The user should be able to cancel. A cancelled open adds no tab. A cancelled save leaves the file as it was on disk. This matters because large scripts are common and a frozen window looks like a hang.

Today `LoadFileTab` asks `TTabFile::Read` for the whole decoded text as one `QString`. It then creates the tab editor and calls `SetWholeText`. `WriteTab` builds the full text through `TextToWrite`, which may switch the file to UTF-8 with the user's consent, and writes it in one call. Both run on the window's thread with nothing between start and end, so a big file blocks every event. `FreeTempPath` only picks a name that is not open in any SQL editor window and not held elsewhere. `Open` then tries `LoadFileTab` and falls back to `CreateTabEditor`.

I want reading and writing to go through part-by-part objects from `TTabFile`. The tab code would drive them in a loop that keeps the window alive and reports progress. This is better than doing one more blocking call behind a busy cursor, because cancelling needs points between parts where I can stop. `ReadInto` fills a fresh editor while it is in an appending mode. `WriteTab` returns false on cancel. `TextToWrite` becomes `MakeEncodingHold`, which only settles the encoding up front, since the text is no longer handed over whole. On the editor side I'd hand over about a megabyte at a time (`WritePartBytes`).

Cancelling brings edge cases. The editor for a load is made before it is known whether it becomes a tab. So it has to be owned and deleted if reading stops, and released only after `AddTab`. The file's stamp, format and exactness should be set only when reading finishes, so a cancelled read leaves the `TTabFile` as it was. During a part-by-part write, `ChangedOnDisk` must not report our own half-written file. For the temp tab, if the user cancels reading an existing temp.sql, that file stays as it is and the next free tempN.sql name should be tried. That replaces `FreeTempPath` with `OpenTempTab`. `CanHold` will probably work on UTF-8 bytes now. Its callers still need a look.

Tests should pin down several things. A save fed in small parts must still be atomic: the existing killed-while-saving test needs a helper that saves part by part. A cancelled save must leave the old bytes. A cancelled open must add no tab and leave no stray editor. Reading must keep the line-end format and the exactness warning.